The dialog layout test keeps its own private copies of "read a window's text" and "read a window's class name", but the shared Win32 test helpers already do the same job. The two copies use different buffer sizes and return types, so tests can drift apart in how they read windows. Tests should use one shared way to read a window's text and class name as UTF-8. The dialog test should then compare class names in the same form as everything else.

Right now the dialog test file has two helpers in its anonymous namespace. `text` reads up to 512 wide characters with GetWindowTextW and narrows them. `classOf` reads the class name into a 64-character buffer and returns it as a wide string. `expectControls` uses these to check the dialog title, each child's class against `className(expected.windowClass)` as a wide string, and each non-edit, non-combo-box child's text. The shared testing source already has `windowText` (1024-character buffer) and `windowClass`, both returning narrowed strings. But they sit inside that file's anonymous namespace, so no other test can reach them. That is the only reason the dialog test carries its own copies.

Rather than keep duplicates, I'll move the anonymous namespace in the shared source so it opens after these two functions, leaving `activeCatcher`, `pendingSteps` and `collectText` still private. Then I'll declare both functions in the testing header next to `controlText`, with a comment that they return UTF-8. The dialog test drops its helpers and calls the shared ones. Because `windowClass` returns a narrow string, the class check has to narrow the expected side too, giving `narrow(className(...))`. I'll confirm that `narrow` accepts whatever `className` returns.

The larger text buffer changes nothing for these titles and labels. If anything, it reads more of long strings than before. Class names keep the same 64-character limit as before. This is a test-only refactor, so the existing assertions in `expectControls` are the check. They should pass unchanged for every dialog template. I'll also confirm that nothing else in the shared file depended on these functions having internal linkage.